Undoing a run looks for every file in up to three places (its new name, the run's temporary name, the undo's own temporary name) before it plans any move back. The move executor then checks each file again just before moving it. A run that finished, which is the usual case, pays for all these extra lookups for nothing. The undo should try the obvious place first and search further only for files that did not come back. Runs or undos that were cut short, including a shift chain stopped partway, must still restore fully and correctly.

Today UndoJournalEntries fills in each item's old and new path, then asks sourceOf where the entry's file stands. sourceOf tries newPath, tempPath and the UndoTempPath for that entry in turn, using holds, which compares device and inode. If none of them match, the item is marked NotRenamed when the file still sits at oldPath, and Changed otherwise. Only the entries that found a source go into one RunPlan. Its PlannedMoves have checkIdentity set, so the PlanExecutor stats each source again before it renames. For a finished run every file is at its new name, so the first probe already succeeds, and it duplicates a check the executor is about to make anyway.

My plan is to plan optimistically. Every entry is moved back from newPath in a first pass, and I read the executor's outcomes. Entries that moved, or that failed for some other reason, keep the state and error from stateOf and the outcome. Only an outcome of MoveStatus::Blocked or NotSameFile means the file may stand elsewhere, or that the move waited on one that did. For those I probe newPath, tempPath and the undo temp in the same order as before. A match becomes a source for a second pass. No match falls back to the NotRenamed/Changed verdict. The second pass overwrites the items it covers.

I could keep one plan and just drop sourceOf, but then entries cut short at tempPath or undoTemp would never be found. I could also probe the failures and add them back into the first plan, but that plan has already run. The second pass also has to be planned without the entries that stand still. A chain broken partway has a different shape from the full one: its moves must start where the renamed part begins, not from the unmoved head. A fresh RunPlan over the subset is the simplest way to get that. So the planning and running belong in a helper that I can call twice. It takes the entry indices and their sources, builds the moves with identity checks, maps the temp-name callback through the subset so that UndoTempPath still gets the real journal entry index, and returns outcomes in entry order.

Take a shift a→b→c→d→e that was killed after d went to e and c went to d. In the first pass the move from b back to a probably fails, since b still holds b's own file, and the moves behind it in the chain wait on it and fail too. The retry then probes each entry. a and b are found at their old names and marked NotRenamed. c is found at d and d at e, and those two are replanned on their own and restored. A file that was parked under tempPath by a cut-short run, or under the undo temp by a cut-short undo, comes back through the same retry. A file found nowhere is still reported as Changed.

The counting loop after the passes reads only report.items, so it should not need to change. The sources vector is moved from in the helper, so nothing may read it afterwards. I still need to check that the executor really reports a missing or foreign source as NotSameFile or Blocked and not as some other status, because otherwise the retry would never run.

The test should reproduce that chain with four entries, make only the two moves d→e and c→d, and then repair with RepairChoice::Restore. It should expect no journal error, two restored, none failed, and every file back under its own name.